The 3D scene treats its gates as untyped nodes. Its Gates member is registered with no element class, and the scene's gates are never updated during the per-frame gate-and-portal pass. A comment there says gate portal updates come "with the gates", but that work never runs. Location objects are recognised through a hard-coded class id kept on the scene rather than through the location class itself. Gates should be real scene gates that get updated every frame alongside the zones' portal crossings. Locations should be recognised by their own class.

Right now CScene3d stores m_Gates as a CFastBuffer of CMwNod pointers. AddGate takes a CMwNod, and the Gates member entry passes nullptr as its element class. Because of that, anything that reflects over the member cannot tell what a gate is. UpdateGatesAndPortals only walks the sectors and calls UpdatePortalCrossings on each sector's zone. Gates themselves get no per-frame update; the only trace of that step is a placeholder comment. ListOfKind also decides whether an object is a location by testing it against LocationClassId, a constant the header holds until the location class exists.

Now that CSceneGate and CSceneLocation are available, I can type the gate list properly. I will retype m_Gates, AddGate and the release lambda in the destructor to CSceneGate, and register the member with CSceneGate::s_MwClassInfo. The location test can then use CSceneLocation::ClassId, so the LocationClassId constant in the header can go. Keeping CMwNod and casting at the point of update would also work, but it would hide the real type from the member registry and from callers. Typing the container also lets the compiler catch wrong arguments to AddGate.

In UpdateGatesAndPortals I want each gate to run its Update before the sectors' zones update their portal crossings. That way anything a gate changes about its portals is visible to the crossing pass in the same frame. AddGate already ignores a null gate, so the list should hold no nulls and the loop needs no extra check. The header needs a forward declaration of CSceneGate. A GetGateCount accessor is handy for tests and callers. The Locations member still names CSceneObject as its element class, and I will leave that as it is. Any other code that calls AddGate with a plain CMwNod probably needs a look.

A test should cover four things. Adding a gate and then a null pointer leaves the gate count at one. Every added gate receives Update once per call to UpdateGatesAndPortals, before the zone crossing pass. An object of the location class lands in the locations list. The Gates member reports CSceneGate as its class.